Several test files each carry their own copies of the same helpers: a temporary folder made with mkdtemp under a hard-coded /tmp, plus read_file and write_file and the like. The copies differ slightly and drift apart, and /tmp with mkdtemp does not work on Windows. The tests should share one portable set of helpers so they behave the same everywhere.

Today FixtureSite in this file builds its root from mkdtemp on "/tmp/wyn-pages-XXXXXX", removes it in its own destructor, and defines inline read_file and write_file. The watch, churn and serve tests each hold near-duplicates. The churn test also has from_env, write_replacing, write_in_place and tree_bytes. The watch test's write_file actually renames over the old file, while this file's truncates in place. So the names already mean different things in different files. I'm moving all of this into one shared test_support header that each test includes. It needs a TempFolder that makes and removes the folder portably, a read_file, a write_file that writes in place, a write_replacing that renames over, an env_int, and probably wait_for and tree_bytes too.

Here the fixture keeps a TempFolder member named folder. Root and local become default member initializers after it, and they depend on declaration order: folder first, then root, then local. Cleanup moves to TempFolder's destructor, so the explicit one goes. The constructor only copies the site tree. The includes for fstream and sstream go. Callers in this file should work unchanged, since they still call read_file and write_file with the same meaning. It's worth checking that the shared write_file still creates parent directories the way this one did.